The test fixture and the fuzzer each build the compiler's global managers by hand, in their own order, and the test fixture also tears them down by hand. That is a long, fragile list that has to stay in step with the real program's setup. When a manager is added or the order changes, these copies drift out of step. Setup and teardown should come from one shared place, so that tests and fuzzing exercise the same initialization as the compiler itself.

Right now SetUp allocates Settings, Idents, VarMan, FuncMan, RegMan, blStack, Compiler, Consts and DefMan. It then calls Compiler->InitCompiler() before creating MacMan and Log. TearDown deletes each one and nulls the pointer, in an order that differs from creation: Compiler first, then MacMan, Log, Consts and the rest down to Settings. The fuzzer's LLVMFuzzerInitialize holds the same creation sequence, copied word for word. The ordering is the risky part. InitCompiler has to run after DefMan exists and before MacMan, and any new global has to be added in three places. I want a single CreateGlobals/FreeGlobals pair, declared in driver.h, that owns both the order and the nulling. The fixture and the fuzzer then call it in place of their own copies. I will also check whether the main driver can use the pair.

FreeGlobals must reset every pointer to nullptr as the current TearDown does. Repeated SetUp calls across tests depend on that clean state, so the shared helper has to keep it. The state that is not a global manager stays local to the fixture. That covers CompileFlags, fileCounter, LogHooks, MacroCallHandler and the F_CurFunc creation. The fuzzer never frees, which is fine. The existing tests should keep passing unchanged. A useful check is that after FreeGlobals every global is null and a second CreateGlobals works.